Test fakes that stand in for one machine service have to copy boilerplate today. CountingLibraries in the test machine setup has to own the wrapped loader itself, forward GetProc by hand, and carry its own constructor, even though it only cares about Load and Free. The machine type the tests install is also about to be renamed. Fakes should override only the calls they change. The test machine setup should keep building and behaving as it does now under the new machine type.

CountingLibraries derives from platform::LibraryLoader and owns inner_, a unique_ptr to the machine's loader. It forwards Load, GetProc and Free by hand, recording handles in `loaded` on a successful Load and erasing them on a successful Free. The GetProc forwarding and the explicit constructor add nothing of their own, and a new LibraryLoader method would mean another hand-written forward here. The TestRegistry fake has the same problem with inner_ and Health.

The platform header now has LibraryLoaderWrapper, which owns the target loader, forwards every call, and exposes target(). I will derive CountingLibraries from it, inherit its constructor with a using-declaration, drop the GetProc override and the private member, and route Load and Free through target(). The wrapper also re-exposes LibraryLoader::GetProc with a using-declaration, so the templated typed GetProc overload should stay reachable even though the virtual one is overridden. My Load override leaves out the wrapper's default for callerDir. Callers that go through the base reference should be fine, but I should check them. The counting logic itself does not change: only an rc of kOk touches the set.

TempMachine's constructor also has to call SimulatedMachine::Open instead of Machine::Open, to match previous_'s new type. A test should confirm that loads and frees through machine().libraries() still update `loaded`, and that typed GetProc lookups still resolve through the wrapper.